Saving a slide in the catalogue's management modes is heavier than it should be. After every save the whole slide list of the current topic is cleared and rebuilt, with every thumbnail made again. The shown slide is blanked, and the saved slide is read back from disk and shown a second time. On a large topic this is slow and flickers. The list should instead just follow the saved slide: refresh its thumbnail, replace the entry of a renamed slide, or add a new slide in its sorted place. It should select that entry without reloading anything, while the saved slide stays on screen.

Today the session's SaveWork ends by calling the list port's LoadList with the saved slide's topic and then SelectListItem to find the name again. In the catalogue, LoadList calls FSession.ShowNone, clears ListTV and ListCashIL, and refills everything through LoadListEntries. Selecting the row then fires ListTVChange, which runs LoadSelectedSlide to reread the file into FSession.Shown() and show it again. So one save costs a full list rebuild, a blank screen and a disk read of a slide that is already in memory. The catalogue also writes straight into session state. TreeViewTVChange sets Shown().Tema, Podtema and Name. LoadSelectedSlide loads into Shown(). ListAddGBClick fills FSession.Made() and clears FSession.Table() for a chart slide. That coupling is why the save path could only "reload and reselect".

I want the session to own all of this. It gets SelectPlace for choosing a topic, SelectSlide for loading and showing by name (or showing none on failure), and StartEditing(name), which returns false when the file cannot be read. The catalogue then calls these. LoadSelectedSlide goes away, and so does the storage/Graph.h include. ListAddGBClick builds a local TSlide and hands it to StartMaking. Whether StartMaking really leaves a new chart slide with an empty table still needs a look on the session side, because the catalogue no longer clears it. After End(), SaveWork makes the saved slide the shown one and emits SlideSaved with the old name when editing. It does this before Show, so the list already has the entry when the slide goes on screen and paging knows its place.

On the catalogue side, FollowSavedSlide reacts only in management modes. For a rename, where oldName is non-empty and differs, it deletes the old row. It makes one fresh thumbnail through FThumbnail. If a row with the name exists and its UserRole index lies within ListCashIL, it replaces that image in place. Otherwise it appends the image; if no row exists, it inserts a new one at SortedPosition under FOrder, then points the row at the new index. Then it updates the scroll bar, sets the current item and repaints. LoadList now also passes FThumbnail to LoadListEntries, probably so both paths make thumbnails the same way.

Setting the current item triggers ListTVChange, which would call SelectSlide and reread the file. That is exactly what I am removing. So I guard it with FFollowing, held by QScopedValueRollback for the whole of FollowSavedSlide, and ListTVChange returns early while it is set. I prefer this over blocking the view's signals, because the guard is narrow and other listeners keep working.

While I am in this file, the four mouse overrides repeat the same OwnClicks branch. I fold them into one Mouse helper that takes the base-class call as a lambda and emits mouseDown, click or dblClick by event type. The behaviour is kept: focus is taken only on a press in the OwnClicks path, and a move emits nothing.

The test-side plain list needs to follow SlideSaved too, re-reading entries without reselecting. The board tests should stop poking Shown() and use SelectPlace and SelectSlide. Tests should pin these cases:
- a renamed slide leaves exactly one selected row under the new name;
- a new slide lands at its sorted position;
- an edited slide keeps its row with a refreshed thumbnail;
- the save does not blank or reload the shown slide.